The assignment memory gets slower the more it holds. Each time one of a constraint's variables actually changes value, the memory walks every assignment it has remembered for that constraint to keep track of which one, if any, equals the current assignment. Over a long guided local search, remembered assignments pile up, and callers that try many values in a row pay for all of them on every try. A single-variable change should cost about the same however many assignments are remembered. The memory must still recognise exactly the remembered assignment the variables are in, and never report a wrong one.

Today `UpdateVariable` returns early when the value does not change. Otherwise it loops over every entry of `m_remembered` and adjusts that entry's counter in `m_mismatches`: up when the entry agreed with the old value, down when it agrees with the new one. It sets `m_matching` when a counter reaches zero and clears it when the matching entry's counter leaves zero. That is correct, but linear in the number of remembered assignments. It matters more now because `SearchTables::CanImprove` is changing to try every value of every variable instead of stopping at the first that lowers the cost, and its `set` helper calls `UpdateVariable` on each try.

I will keep a running hash of the current assignment: the XOR of one hash per (position, value index) pair. A change then XORs out the old pair and XORs in the new one. Each remembered assignment is filed under its hash in an unordered multimap, and an update looks up only the entries sharing the current hash. Each candidate is still compared in full with `m_current`, so a collision costs a comparison and never gives a wrong match. The pair hash puts the position in the high 32 bits and the value in the low 32, then mixes with splitmix64 so that distinct assignments rarely collide. A plain XOR of small integers would collide constantly. Recomputing a hash of the whole vector on every change would be linear in the number of variables, which is what the incremental form avoids. Because matching now depends only on the current state, a return to a remembered assignment through a third value is found without the special care the old counters needed.

Other places must follow. `Reset` clears the multimap and rebuilds the hash from the starting values. `PenaliseCurrent`, when nothing matches, files the new entry under the current hash. The mismatch vector goes away. The header needs `<cstdint>` and `<unordered_map>`, and its invariant comment must describe the new scheme. I clear `m_matching` before the lookup and skip the lookup when nothing is remembered. Tests should pin down these cases: leaving and returning to a remembered assignment, including through an intermediate value; no match after a partial return; several remembered entries where the right index is reported; and a state after `Reset`.